The viewer's window should honour the size and full-screen choice given on the command line, and that behaviour should be covered by a test. Today nothing checks that a form built from those options opens at the requested width and height, or in desktop full screen when asked. Without such a check, a regression in startup window setup could go unnoticed by anyone launching the viewer with these arguments.

TForm2 is constructed from a TViewerOptions, which carries Width, Height and FullScreen. The form-drop fixture already builds a form and drives frames through Frame(). What is missing is a test that checks the window actually follows those three fields. I am adding one case to FormDropTest rather than an end-to-end run, because the fixture can rebuild the form with chosen options, pump SDL events and read the window back directly. It tries two cases, 640 by 360 windowed and 1000 by 500 full screen. Each time it resets FForm, builds a new TForm2, and asserts FReports is empty. Then it shows the window, drains SDL_PollEvent through Dispatch and runs one frame.

For the full-screen case the real size depends on the desktop, so I only compare the SDL_WINDOW_FULLSCREEN_DESKTOP flag there. The exact width and height are checked only when windowed. Whether a windowed size is reported exactly may depend on the window manager, so this may need a look on other platforms. Separately, the timeline end-to-end test presses "x" to switch physics off first, so its pictures depend only on the dance's time.